A replay whose queue orders carry (producer, production id) keys chosen to collide in the course reader's queue index makes reading it very slow. Such replays should read at about the speed of ordinary ones, and fuzzing and benchmarks should exercise that case.

Today the reader's KeyIndex takes (key * 0x9E3779B97F4A7C15) >> 32 and masks it to the table size. So only the product bits from 32 up to about 32 plus the log of the table size choose a slot. The keys come from the replay. Someone can pick many keys that land on the same slot. Each put and get then probes linearly through one growing run, so reading a queue-heavy body costs roughly quadratic time. Growing the table does not help, because the colliding keys still share those low bits after the shift.

I am moving KeyIndex out of this header into its own. That way it can be fixed, and probably tested and benchmarked, apart from CourseReader. The reader's source then includes that header and no longer defines the methods. Every other user of KeyIndex still needs a look to confirm it picks up the new header.

For a reproducible case, I want a builder for a body of at least a requested size, all from player index 2. It should hold selections and queue orders whose keys collide under the current hash, and end with one cancel that reads the selection. The fuzz corpus player and the benchmarks can generate it at run time. A test should pin that this body reads in time that grows about linearly with its size, and that the final cancel still finds its queue entry.